The software rasteriser in the D3D9 host only ever carries two texture coordinate components (u, v) from the vertex to the pixel. The third component is dropped, so cube and volume textures cannot be sampled correctly by fixed-function stages or pixel shaders. I want the third coordinate read from the vertex, kept through clipping and interpolation, and handed to sampling, scaled to the bound texture the way u and v are.

Today ShadeAt takes the sampler's level at lods[s].level. It scales the interpolated tc[set][0] by that level's width and tc[set][1] by its height into in.tu and in.tv, and nothing fills in.tw. Upstream, the vertex types keep only two floats per set, and ReadTexCoords reads u and v only. So a cube direction or a volume's w is gone before shading.

I am widening the vertex tc arrays to kTexCoordComponents, and that touches the FVF reader, LerpVertex, AffineCorner and the pixel-shader path. In ShadeAt I could add a third line that multiplies by the level's depth. But cube textures keep their faces apart, in StageSampler::faces, and their scale is probably not a plain width/height/depth. So I am moving the per-type scale into a helper, TexelScale, in texture_views, and looping over the components. A 2D sampler should still get width and height, and what it does with w needs a look in the helper. A test should check that a volume draw with w in the middle picks the right slice. It should also check that cube faces are chosen by direction, and that 2D output is unchanged.